The source no longer matches the project's clang-format style. Short function bodies are split across lines, and switch cases put the return on the same line as the label. Include order, comment alignment and long-line wrapping have also drifted. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, traitsOf spreads a one-line lookup over three lines. The match inside modelFromName puts its return on a separate line. mediaName writes each case label and its statement on one line. None of this follows what the formatter now produces. The configured style seems to allow a long column limit, since one-statement bodies and if-returns that fit are kept on one line. Case labels, though, always get their body on the next line. So traitsOf and the loop in modelFromName collapse onto single lines, and every case in mediaName, Media::None's break included, is split.

I am running the formatter over the whole tree, not hand-editing, so the other files get the same treatment. That covers sorted includes, aligned trailing comments, the nested ternary in selectByVersionName, and wrapped test lines. Nothing semantic may move: the case-insensitive trimmed name comparison, the enum-to-index lookup, and the empty string for None all stay as they are. The existing tests should keep passing unchanged, and a format check is the right guard going forward.